The catalogue editor needs to read games.dat lines without losing what was on disk. Today the only parse entry point turns each line straight into a game record and makes field 5 a 16-bit integer at once. So the editor cannot write a line back with its numbers exactly as read. Parsing should keep the raw numbers, while the load still gets the same field 5 conversion and range check.

Right now ParseCatalogue runs both passes over the catalogue text and fills GameRecord values directly. It fails on an empty text, on running out of values, and on a non-number where a number is due. Field 5 (the power ball low value) is converted to a 16-bit integer during that step. That suits loading, but the editor writes lines back with their numbers as read, so it needs the raw doubles. I want to split the work. A lower-level parse will return each line's name and its five numbers as doubles, without converting field 5. A separate conversion, ToPowerBallLow, will round half to even and return false for anything outside -32768..32767. ParseCatalogue can then probably be built on those two, so the load keeps one shared definition of the rounding.

An empty text differs between the two entry points. The raw parse gives an empty list and succeeds, since the editor may start from nothing. ParseCatalogue still fails on empty text. Tests should cover: ties rounding to even (for example 2.5 and -2.5); the exact edges -32768 and 32767 being accepted, with values just past them rejected; raw values surviving a parse unchanged; empty input on both paths; and the existing failure reasons. The header also needs <cstdint> for std::int16_t.